Two link tests each build the same by-hand setup: the device stays silent on command 0x45, and the line hangs up once that request arrives. The copies drift easily. Each one also leaves its hang-up hook connected, so a later 0x45 could cut the line again. Tests need one shared way to say "hang up before answering this code" that fires only once.

Today, takeWithALostWriteLeavesTheWall sets muteCode 0x45 through FaultOptions. It then connects to requestReceived through a local QObject and schedules hangUp() on a zero-delay timer whenever byte 8 of a request matches. cutShortSendIsTheOperatorsToWeigh repeats this word for word. The hook stays live as long as the local QObject does, so every matching request schedules another hang-up.

I'm moving this into LinkedSimulator as hangUpBeforeAnswering(code). The context object becomes a member there, so the connection belongs to the simulator wrapper rather than to a stack QObject in each test. The first matching request disconnects everything tied to that member before it schedules hangUp(), which makes the cut a one-shot. The timer stays so the hang-up happens after the request handler returns, not inside it. The header now needs QObject included. A test should check that the 0x45 exchange still ends with "opening failed", and that requests sent after the cut don't trigger another hang-up.